The desktop program gives no way to choose what happens around a transfer. Users cannot turn off the backup before an upload or the verify after it, and cannot ask for a trace of the link frames. They want an Options menu entry that sets these choices and keeps them between runs.

Right now the Options menu in CMainFrame::RebuildMenus holds only cmd::ComPort and cmd::Shortcuts. ExecuteCommand opens a modal ComPortDialog for the COM port entry. There is nowhere to set whether uploads back up the deskset first, whether they verify afterward, or whether link frames go to a trace file. The settings side and the dialog itself are handled elsewhere: TransferPreferences in TorvoSettings, with backup and verify on and the trace off by default. So this file only has to expose the dialog. I add cmd::TransferOptions between COM Port and Shortcuts in the Options list and give it its own case in ExecuteCommand. That case follows the ComPortDialog pattern: build the dialog on the frame and call exec(). I don't reuse the COM port dialog, because port choice and transfer behaviour are separate concerns with separate stored settings.

Because the dialog saves only on OK, the frame has nothing to do after exec(). I also need to include the dialog's header. The menu test should require the Options entries to be exactly "&COM Port...", "&Transfer Options...", "&Shortcuts..." in that order. A separate test should check the default preferences, that Cancel leaves stored values unchanged, and that turning on the trace without a file keeps the dialog open.